Some tests point the engine at a temporary content folder and only set the process-wide content directory back as their last statement. If a test stops early, later tests in the same process inherit a folder that no longer exists. The content folder should be restored however the test ends.

OpensFilesByPackageAndName copies KX::contentDirectory into a local, points it at the TempDir, and assigns the copy back only after the inner block. A failed ASSERT, a thrown exception or an early return skips that assignment. The TempDir is removed when the test ends, so a later test that does not set its own folder would read from a deleted folder and fail in ways that have nothing to do with its own code. The same manual save-and-restore appears in other tests and benchmarks, so I am fixing it everywhere and not only here.

The fix is an RAII guard: KXTest::ContentFolderScope, which the other call sites now use too. I declare it right after the TempDir, so it is built from that path and its destructor runs on every exit. The guard probably also clears KX::zipArchivePath, which this test never did. I should check that package lookups still reach the loose fx/spark.xml. The test should keep passing with the value 7, and the empty fallback should still default.